On each model update the tray item may tell the desktop's tray host that something changed, even when the label and tooltip are the same. That wakes the host for nothing. The host should hear only of real changes, and only the parts that changed.

The idle test already checks that the controller has no timer of its own and redraws the image once per model update. It does not check what the host hears. The host gets item signals such as XAyatanaNewLabel and NewToolTip. An idle tray app ticks all the time, so an announcement on every update would be steady noise. This is the same kind of idle cost as building TLS context or panel rows nobody uses. The controller probably needs to compare the new label and tooltip against what it last published before emitting anything. That comparison needs a look.

In the test, I record how many host signals exist before the unchanged refresh, so whatever came before is ignored. Then I change the last sample and refresh again. I check that the host shows the new label and tooltip. Finally I require that the signals since that mark are exactly XAyatanaNewLabel then NewToolTip. That rules out any signal for the unchanged update and any extra signal, such as an icon one, for the changed one.